The decks have no usable playlist support. A short click on the MIDI or wave deck's rewind and forward buttons does nothing to move through a play list. There is no playlist editor to open from the tape or MIDI menus, and while one is open the deck editors' captions are not kept current. Users want to build, save and step through playlists on both decks.

Today the rack wiring has a deliberately empty short-click table, an std::array of CommandRow with zero entries, so releasing a short press on a playlist-step button has no effect. The tick table runs only midi_tick and wave_tick. The playlist module now exists, with an editor dialog registered in the resources and menu commands routed to open_playlist_editor. The rack still has to hook the decks into it. I plan to fill kShortClicks with rows for CMD_MIDI_REWIND, CMD_MIDI_FORWARD, CMD_WAVE_REWIND and CMD_WAVE_FORWARD, all pointing at a single playlist_step handler from decks/playlist_step.h. That handler can probably tell direction and deck from the command id, which saves four near-identical functions.

Because the table becomes a plain C array like its neighbours, the array include can go. The code that walks kShortClicks is probably written against a range or begin/end, so it needs a check to make sure a built-in array still fits it. For the editor window's title, I add midi_editor_caption_step and wave_editor_caption_step as tick steps right after each deck's own tick. Running them there means each caption reflects that tick's state, and they stay gated by Module the same way the deck ticks are. A test should confirm that a short click on each of the four buttons reaches playlist_step with its own command, and that a held press still goes through the hold steps rather than stepping the play list.